When an operation-log download fails partway, for example because the sensor goes silent after sending some parts, everything is thrown away, including the parts that arrived whole. Those parts may be the only piece of the log the user can ever get. A failed download should still never leave a file under the chosen name or a half-written archive over an older one. The parts already received should stay on disk, and the error should say where they are. An empty single-log name or an empty archive path should be refused with a clear log line.

Today `MaintenanceOperation` fetches the four operation-log parts into a staging folder and packs them with the archiver. On any failure it leaves nothing behind: no output file, no partial archive, no staging folder. The test fixture even checks in `TearDown` that the staging folder is gone. That rule is too strict. If the sensor stops answering after two parts, those two parts are deleted, and the user gets only an error. I want `FetchAndPack` to report through an out-parameter how many parts it wrote whole. Then `RunOperationLog` can keep the staging folder and name it in the error. A successful run still has to clean it up, and the success test should assert that the staging folder no longer exists.

The output-file guarantees stay as they are. `Pack` still writes into a hidden file beside the archive and moves it into place only when it is complete, so an older archive is never overwritten by a broken one. Only the staging folder's fate changes. One edge case needs a deliberate choice: a failure before any part arrives. The `fetched` count lets me tell that case apart, so I don't point the user at an empty folder.

Empty paths slip through today. The single-log name is checked only for path separators, so an empty name should be refused as well. For the operation log, I'll add a small `ArchivePathGiven` check that logs one line naming the invokable and returns false. `DownloadOperationLog` and `StartOperationLog` then both reject an empty path the same way.

While in this header I also want to remove `MaintenanceHooks`. It is a second reporting channel built by the manager's `MakeMaintenanceHooks`, with callbacks for stop, the downloading flag, the two finish signals and restoring the byte flow. Every other operation reports through the `Reporter`, so maintenance should as well. Restart and Reset will end the link through a link-ended notice (kLinkEnded), and the downloads will announce their flag change and their end through the reporter too. The byte-flow handling moves to the link: `ByteFlowPause` will take a `Link` and call its `PauseByteFlow` instead of nulling the client's callback and calling a restore hook. The constructor then takes only the session and the reporter, both borrowed. The manager holds the operation behind a pointer (`maintenance_->`), probably so that it can be built after the reporter side exists. I still need to check how the manager wires the reporter kinds into `isDownloadLogChanged`, `downloadOperationLogFinished` and `downloadFinished` on the owner thread.

The command-text parsing belongs in a shared `command_text` unit rather than on this class. `BuildRequest` and `MaintenanceRequest` move there as `ParseMaintenanceCommand`, and `HexDigit`, `kCmdTunnel` and `kShortCommandChars` go with them. The behavior stays the same: a text under 5 characters is a number, and its low byte is the code; a longer text spells payload bytes for code 0xFF, followed by the row's bytes. `FindCommand` and `RowLookup` fold into `RequireRequest`, which tries the get cell first and throws an `OperationError` naming the label when the row or command is missing.

For tests, the `MaintenanceRequestTest` cases switch over to `ParseMaintenanceCommand` unchanged. `TearDown` now removes the staging folder instead of asserting that it is absent, since failures legitimately keep it. The mid-download-silence test should check three things: no file exists under the chosen name, the parts fetched before the silence are still in staging, and the error message names that folder. The success test keeps asserting that only the archive sits in the output folder and now asserts that staging is gone.